The mixdown routine `mixToMean` runs on the real-time audio thread but carries no marking as audio-path code. Any checks or build settings that apply to audio-thread functions therefore skip it. Real-time constraints on this routine should be stated explicitly and enforced like they are for other audio-thread code.

`mixToMean` averages `numInputs` channels into `destination` in one pass, four samples at a time using SSE. It also uses `finiteOrZero` to replace NaN and infinities with zero. It is called per block from the audio callback, so it belongs to the hot path. Today it is a plain function. Whatever the project attaches to audio-path code probably does not reach it: attributes, sanitizer or allocation checks, section placement. I include `platform/hot_path.h` and put `QV_AUDIO_PATH` on the definition. That reuses the existing marker instead of hand-writing compiler attributes here, so the meaning stays defined in one place.

The body does not change, so the mixing result, including the channel ordering and the NaN handling, stays the same. I still need to check that the header declaring `mixToMean` agrees with the macro if the macro affects linkage or attributes that must match on declaration. I also need to check that the helpers in the anonymous namespace meet whatever the marker enforces. Existing mix tests should keep passing unchanged. A build with the audio-path checks enabled should compile and run this function without violations.